This file still reads attributes the old way: it fetches an interned name, checks it for null by hand and then calls PyObject_GetAttr. That two-step read is being retired across the project, because a dropped null check could hand an empty name to the C API. The file needs to go through the checked name helpers instead, with the same results and error behaviour as today. It also has to keep building against the funnel classification code, whose fact flag and spec leaf-type query have been renamed.

Today every attribute read in this file has the same shape. `attr_truth`, `read_symbolic`, the default handling, the candidate collection and `build_field_meta` each call `py::intern<"...">()`, test the result for null, and then call `PyObject_GetAttr` and steal the reference. The intern header now explains that the no-argument `intern` form stays only for files not yet converted. The header points plain attribute reads to the checked helpers in named.hpp, such as `py::get_attr<"x">(obj)`, which check the name cell inside. This file is one of the remaining users, so I convert it now, before the old form goes away.

I use `py::get_attr<Name>(obj)` and not the new out-parameter `intern<Name>(out)`. None of these sites need the name object itself, only the attribute value. With the out-parameter form I would still write a separate check and call at every site. `get_attr` returns a null `Ref` with an exception set whether interning or the lookup failed, so the existing checks stay correct: `if (!factory) return false`, `if (!value) return false`, `if (!validator) return nullptr`, and the `candidates ? PyObject_GetIter(...) : nullptr` guard. `attr_truth` keeps returning -1 on a failed read and the truth value otherwise.

The one place I read closely is `read_symbolic`. It used to clear the error and return `Tri::Unset` when interning failed, and do the same when the lookup failed. Both failures now come back as one null `Ref`, and the existing `if (!v) { PyErr_Clear(); return Tri::Unset; }` branch covers both. The rule that a failed read counts as unset still holds. For the `default_value` read, note that it targets `field` and not `value_spec`. The `validator` read in `build_field_meta` also targets `field`. I keep both targets exactly as they are.

Two other names come from the funnel side. The `NativeFacts` flag that means a spec is neither frozen nor transformed is now `untouched`, matching how the new dict bulk code calls `untouched(*engine)`. So the `any_candidate` test and the own-spec `noneable` check read `facts.untouched` and `own.untouched`. The checked leaf query is now `funnel::spec_checked_leaf_type`, the counterpart of `spec_exact_leaf_type`. Both are pure renames here. The conditions around them, `is_any && untouched` and `is_native && noneable && untouched`, keep their meaning, and the None type is still added exactly under the same condition.

What else has to change: `get_attr` no longer lives in the intern header. This file probably needs to include named.hpp directly unless something it already includes pulls it in, and that still needs a look. Any other unconverted caller of the no-argument `intern` in this directory is a candidate for the same treatment. Once the last ones are gone, that form can be dropped from the header.

For tests, behaviour should be unchanged, so existing field-meta tests are the main guard. Worth pinning down:
- A value spec whose `symbolic` attribute raises or is missing yields an unset symbolic and leaves no pending exception.
- A spec where `has_default` is true with a None `default_factory` reads `default_value` from the field.
- A spec whose `candidates` read fails propagates the error.
- A non-None `validator` marks `custom_apply`.
- A noneable, untouched native spec still accepts None exactly.